A manually entered exchange rate is stored as long as it is a positive decimal, so absurd values such as 10^24 CNY per unit are accepted and later break conversions and totals. The manual-rate dialog should refuse rates outside a sane bound, say plainly what is wrong, and keep the dialog open with what the user typed.

Today `manualRateText` only checks the form of the input. It refuses blank text, signs, exponents, grouping and zero, and otherwise keeps the typed decimal exactly. It has no notion of magnitude, so "1000000000000000000000000" passes. The repository's upsert becomes the single gate for every writer through a shared rate rule in core/money/fx_rate_rule.h, which refuses rates that are too large, too small, not positive or not decimal. The dialog still needs its own wording for text that is not a rate at all. So I'm adding `manualRateProblem` next to `manualRateText`. It returns `kManualRateNotNumber` when the form check fails, otherwise whatever `fxRateProblem` says about the parsed value, and nothing for a storable rate. That keeps one source for the bound instead of copying the limits into the settings domain.

The tests should pin the split. "abc", "0" and "1e3" get the not-a-number words. "9000.5" and 10^24 get too-large, and "0.0000001" gets too-small. " 9000 " (trimmed) and "0.000001" pass, which probably marks the edges of the bound.